The XML-writing helpers in the project exporter each spell out the same markup by hand. Every attribute helper rebuilds the space, name, equals and quote sequence, and every element helper rebuilds the opening and closing tags. The line writers in the exporter repeat the element markup yet again. Keeping several copies in step is error-prone. I want one place that defines how an attribute and an element are framed, with byte-for-byte identical output.

Today `attr`, `escapedAttr` and `numberAttr` each write a space, the name, `="`, then the value (raw, escaped via `appendEscaped`, or decimal via `appendDecimal`), then a closing quote. `element` and `escapedElement` each write `<tag>`, a decimal or escaped body, and `</tag>`. The only thing that differs between them is how the body is appended. Also, `numberLine` and `textLine` in the exporter inline the same open and close tag sequence with a trailing newline instead of calling the element helpers. I'll factor out two small templates, one for the attribute frame and one for the tagged frame, each taking a callable that appends the body into `out`. A template over the callable keeps it inlinable with no `std::function` overhead. Building a temporary string per value and passing a string_view would cost an allocation on a hot path, so I'm not doing that.

The public helper signatures stay as they are, so callers don't change. `numberLine` and `textLine` then call `element` and `escapedElement` and add the newline themselves. Other files probably have similar hand-rolled markup and still need a look. The lambdas capture by reference. That is fine because they run synchronously inside the call. Tests should pin exact output: attributes with escaped characters, negative and zero decimals, empty values and empty text, and the newline-terminated lines from `numberLine` and `textLine`, all matching the previous bytes.